When a copy or recovery run hits a file error, the dialog shows only a generic text, usually the "cannot access" message, without saying which file failed or whether it was the source or the destination. A missing source gets the same unnamed prompt. The user cannot tell what to fix before pressing Retry. Errors should name the file and say which side it is on. "Not found" and "not ready" should keep their own advice. The system's explanation should stay where there is no specific text. Language files that lack the new texts must still produce a prompt.

Today `errorMessage` picks `errorText(error.code)` and falls back to `error.description`. It then asks Retry or Cancel in a critical box with no title. `missingSource` takes no file at all and always shows engine text 30. So the disk-full case in the engine tests records text 30 twice, and the missing-source case records text 30 once. Nothing in either message says which path was involved, even though the `FileError` carries a side and a file name.

Adding a per-code text with a file placeholder would multiply the strings every language file has to carry. I prefer two new engine texts, 70 for a file that cannot be read on the source and 71 for a file that cannot be written on the destination, each filled with the path through `arg`. A small helper returns the filled text. It returns an empty string when the side is unknown, when the file is empty, or when the language file lacks the slot. That empty result lets the old path take over: the per-code text, then the system description. Older language files therefore keep working. I also pull the Retry/Cancel prompt into one helper, since both functions now share it.

Not every code should be renamed this way. File-not-found and disk-not-ready have advice of their own (texts 28 and 29 in the tests), so they skip the named text entirely. Bad file name and disk full are explained well enough by naming the file. Every other error gets the named text followed by a blank line and the system's description, so a read-only filesystem or a path that is now a folder still tells the user why. If the description is empty, I append nothing, to avoid a dangling blank line.

`missingSource` has to take the file and use the source-side text, falling back to text 30. That changes its signature, so every caller in the engine needs a look to pass the path it was trying to open. The engine-level tests change with it. The missing-source scenario now expects text 70 with the missing path. The full-destination scenario expects text 71 with the copy's path, twice. A new scenario makes a listed source vanish or turn into a folder and expects the named source message while the run continues.

In this test file I need `EngineMessages.h`, and I drive `errorMessage` directly through `Platform::onFile(Platform::fileErrorFromErrno(...), side, path)`. The data table pins one row for each case. ENAMETOOLONG on the source and ENOSPC on the destination show just the named text. EISDIR and EROFS add `strerror` after it. ENOENT and ENOMEDIUM stay at their own texts. An unknown side falls back to text 30. The expected strings rely on the fake texts probably carrying a placeholder that `arg` fills, which is how the "T70 " prefix followed by the path comes out. The path contains a space to make sure it is passed through untouched.

A second test blanks slots 70 and 71 and checks that both `missingSource` and a destination disk-full error still ask, each with text 30. That shows an old language file degrades to the previous prompt. Since that test edits shared engine texts, it must refill them at the end with `fillTexts` so later tests see the usual slots.